The host runs the suite's own save-time validation for only two record kinds today: priorities and maintenance orders. Masters, statuses, disciplines, expense types, technicians and custom fields are saved with none of the checks the suite's screens apply. Each of these kinds should go through its own suite handler. Statuses need extra care: maintenance statuses (type 1) and task statuses (type 2) each have their own handler in the suite, and each record must reach the right one. The `tipos` listing should name the handlers that actually do the work, so users can see which validation applies.

Right now `ZQMM_TRATADORES` is an X-macro with two entries, `CZQDadosMM_Prioridade` and `CZQDadosMM_Manutencao`. `CTratadores::Cria` expands it into a chain of checks on schema address, where the first match wins, and builds the handler with `(false)`. `CTratadores::Nome` returns the stringized class name. Most of the new kinds fit this pattern directly: one record kind, one handler class. I add their headers and entries. Expense types and custom fields also need to appear in the access layer's record lists, or they have no stored kind to validate.

Statuses are the awkward case. One schema, `CZQDadosMM_Situacao`, needs one of two handlers depending on the record's type. Since matching is by schema identity, listing the kind twice would just hit the first entry every time. Adding a selector argument to the macro would touch every entry for one special case. So I wrap the choice in a small `CMMTrataDados` subclass in `zqhost`. It owns both handlers and initializes them with the same company, user and session in `OnInicializa`, returning the first failure. `OnTrataGravacao` sends type 2 (`kTipoTarefa`) to the task handler. Everything else goes to the maintenance-status handler, which already rejects a wrong type. That includes a failed `dynamic_cast`. It then copies the chosen handler's error into its own. Stringizing the wrapper's name would tell users nothing, so it carries a `kNome`, and `Nome` prefers that when present. Construction changes to no arguments. I still need to check that every listed handler is default-constructible with the behaviour `false` used to select.

Tests should cover these points. Each new kind is created by `Cria` with `proprio` set. A type 2 status reaches the task handler's checks and a type 1 status the maintenance ones. A type such as 3 comes back with the maintenance handler's refusal. An initialization failure in either inner handler propagates. `tipos` shows both status handler names.